The party list model, and the screens and panels around it, take and hand back raw database row sets. The presentation layer should work with plain Qt maps instead, so its views and models no longer depend on the database library's row type.

Right now PartyListModel stores every party of a load as sqlite::Rows in m_all. setParties takes that type, and allParties returns a reference to it. PartiesScreen::allParties and PartyListPanel::setParties pass the same type straight through. So the database type leaks through the screen into the model. The accounts side has the same coupling: AccountGroupsModel::setAccounts and AccountsScreen's m_accounts both use sqlite::Rows.

I'll switch all of these to QList<QVariantMap>. The conversion happens once, at the load site, by calling toMaps() on the store result in loadPartiesLedgerData. I convert there rather than giving the model a converting overload, because then no presentation header needs the sqlite type at all. The data is still moved in setParties. The filter and the PartyListLine building need a check that they read fields the same way from a QVariantMap. groupAccounts probably needs a matching signature change. Tests should confirm that allParties returns what was loaded, and that the query filter and the shown count still work after a load.